The unix mailbox reader is checked against python's mailbox only for listing and raw reading. Nothing shows that decoded header fields and bodies match a second, independent reader. Charsets, raw 8-bit text, encoded subjects, quoted display names, zone names and fields given twice could all be read wrongly without any test failing. We want a test that compares our reading with python3 email's reading of the same messages.

The existing UnxMail test, ListsAndReadsLikePythonMailbox, compares lines against python's mailbox module. It covers the listing and the raw text, but not how fields and bodies are decoded. The charset, 8-bit and address-formatting code now has unit tests of its own. Those tests prove each piece in isolation. They do not prove that a full mailbox read through Open gives what python's email package gives. So I want an end-to-end check against an independent reader over a wide set of tricky messages.

I'll use a python helper, header_peer.py, run through test::RunProgram with "make" and the temp dir. It writes the mbox through python3 mailbox and records python's reading beside it. I'll assert the helper exits with code 0 and report its stderr if it does not. I'll also assert GetMailCount() is above 30, so a helper that writes almost nothing can't pass by accident. Each message, fetched with GetMail(i, true, false), goes through a shared test::PeerDump. PeerCheck compares the result with python's side under the "unix" tag and returns an empty string when they agree. Keeping the dump format in a shared header should let other mailbox formats reuse it later.